The suffix mode is passed around as a bare integer: the settings struct keeps it as an int32 with a comment saying 0 means time stamp and 1 means numbered, the shot settings hold an int, and the namer takes an int. Any number fits, and tests compare against literal 0 and 1. I want the suffix mode to be its own type with the two named choices. It should be used the same way in settings, shot settings and naming. The values stored in the registry and the behaviour must not change, so that nobody can mix it up with other integers.

Right now `Settings::suffixMode` is an `std::int32_t` defaulting to 1, and only a trailing comment explains that 0 is time stamp and 1 is numbered. `ShotSettings::suffixMode` is an `int` defaulting to `kNumberedSuffix`. `ShotNamer::MakeShotPath` takes an `int` and picks the time-stamp name only when the value equals `kTimestampSuffix`, so every other value quietly becomes numbered. The settings tests repeat the magic numbers: defaults expect 1, stored values expect 0, and save and round-trip tests assign 0 by hand. Nothing ties these literals to the constants the shot code uses.

The fix is a scoped enumeration with two values, `kTimestamp` and `kNumbered`. It goes in its own header under the shot code so that settings, shot settings and the namer can all include it. I prefer this to keeping named int constants, because constants still let any integer through and still compare equal to unrelated numbers. A bool would read badly at call sites and would not leave room for a third style later. A scoped enum forces every caller to name the mode, and the comparison in `MakeShotPath` becomes an explicit `SuffixMode::kTimestamp` check.

The registry format must stay the same. The value is still a DWORD, with 0 for time stamp and 1 for numbered, so the loader and saver have to convert explicitly at that boundary instead of copying an int. I still need to look at how the loader treats a stored number other than 0 or 1. Before, such a value passed straight through and the namer treated it as numbered. Mapping it explicitly to numbered keeps the behaviour users see, while letting it through as an out-of-range enum would be worse. The fallback rule, where a missing or bad prefix also resets the suffix mode, should keep resetting to numbered.

Beyond the settings struct, `ShotSettings` changes its field type and default. The namer's signature changes, and every caller that passes `kNumberedSuffix` or `kTimestampSuffix` has to switch. That includes the shot recorder, the naming tests and the recorder test fixture's initializer. I probably need to search for any remaining uses of the old int constants and drop them once nothing refers to them, and check that the settings header includes the new one.

For the settings tests, the existing cases already pin down what matters once they compare enum values instead of literals. Defaults must come out as numbered. A stored mode read alongside a stored prefix must come back as time stamp. When the prefix and suffix mode fall back together, the mode must be numbered. Each later value must still fall back on its own without disturbing a good suffix mode. A save that fails partway must leave the old time-stamp mode readable. The Czech and Japanese round trip must bring back time stamp. The save-order test should assign `SuffixMode::kTimestamp` and still see the same write order.

One thing to watch is gtest output. A scoped enum without a printer shows up as raw bytes in failure messages. That is acceptable for now, but a small print helper might be worth adding if the failures turn out hard to read. Otherwise the expectations stay exactly as strict as before, only with the meaning spelled out.